`ws use` and `project use` print "now using …" before the config file is saved. If the save then fails (disk full, unwritable folder), the user has already been told a switch happened that never did. The confirmation should appear only once the save can no longer fail short of the final rename. It should still hold that a confirmation which cannot be written leaves the configuration untouched. Otherwise users are shown a state that is not on disk.

Right now WsUse and ProjectUse write the confirmation line and check Written before they call Session::Update. This keeps a failed write from changing anything. It has the opposite flaw, though: when config::Update fails during Save, the message is already out. Reversing the order is no better, because then a report that cannot be written comes after a save that already happened. What I need is a point between the two, where the new content is written beside the file and only the rename is left. So I split config's Save into a Stage step, which encodes, makes the dirs and returns the StagedFile, and a Commit. config::Update then takes an optional report callback that runs between the two. If the report fails, the error is returned and the staged file is never committed, so nothing is saved. Session::Update passes the callback through, and it defaults to empty so Save() and other callers keep working as they do.

Both commands now pass the change together with a report lambda. To reach WriteLine from here, I move it out of the other command file into the shared header next to Written, taking a string_view. I still need to check that the dropped staged file cleans up its temp file. The test should cover several cases. During the report, the file still has its old content and there are exactly three names in the folder. A failed report leaves the old file and only the file and its lock. A write cut short by RLIMIT_FSIZE must never run the report.